Test setup for the migration agent is repetitive and fragile. Every test that needs a fresh MySQL source database and a fresh PostgreSQL destination writes its own drop/create statements, selects the database by hand, builds the agent's --src and --dest arguments itself, and often leaves the databases behind afterwards. Database names are pasted into SQL unquoted on the MySQL side, and on the PostgreSQL side an embedded double quote breaks the statement, so unusual names cannot be tested. Concurrent runs against the same servers also collide on names. Tests need one reliable way to get a pair of scratch databases that are cleaned up on their own.

Right now the helpers give me mysql_admin for a MySQL connection, pg_exec, pg_db_exists, pg_drop_db and pg_create_db for PostgreSQL, and agent_server_args, which returns the eight host, user, password and port arguments for both servers. pg_drop_db and pg_create_db put the name between double quotes with plain concatenation, so a name that contains a double quote ends the identifier early. I don't see a MySQL identifier quoter here at all, which means the MySQL drop/create/use statements in tests probably concatenate names bare. Each test then repeats the same sequence and appends --src and --dest to agent_server_args on its own.

I want an RAII object that owns both databases for one test. The constructor drops any leftover MySQL source, creates it with utf8mb4, selects it with USE on its own mysql_admin member so the test can run SQL straight away, then drops the PostgreSQL destination and usually recreates it. Some tests want to create the destination themselves, or check that the agent does, so a create_dest option limits the constructor to clearing leftovers. A unique option appends the process id to both names, because separate runs may share one pair of servers. A keep option, plus a keep() method, leaves everything in place for inspection, or skips cleanup when the servers are torn down with the test anyway. The one-name constructor delegates to the two-name one so source and destination can match.

Quoting belongs in two small public functions, mysql_ident with backticks and pg_quote_ident with double quotes, each doubling the quote character. pg_drop_db and pg_create_db should use pg_quote_ident, and a hostile-name test can call the functions directly. I prefer quoting to rejecting odd names because exercising odd names is exactly what some tests need. I'll give agent_server_args a defaulted extra vector so existing callers still compile, and add agent_args on the scratch object to return the servers, --src and --dest of its own names, then any extra arguments.

The destructor needs care. A test may kill and restart the MySQL server, leaving the member connection dead, so cleanup opens a new mysql_admin instead of reusing my. Everything goes inside a catch-all because a throwing destructor during unwinding would terminate the run, and a failed cleanup should not hide the real test failure. Copying is deleted, since two owners would drop the same databases twice. The name() accessor returns the source name, which suits the single-name case. Note that the process id goes onto src and dest separately, so a test that passes a distinct destination name gets both suffixed.

Tests should check that a name containing a backtick and a double quote survives creation, use by the agent and cleanup; that after destruction neither database exists (pg_db_exists false, and the MySQL schema gone); that keep leaves both in place; that create_dest false leaves no destination until the test creates one; and that unique names differ from the plain name. Existing tests that build this setup by hand can then move to the new object, which I'll go through one by one.